Loading a database script (for example restoring a backup) has no way to show why it failed: the external program's error text goes to the console and is lost for the user. When a restore or script load fails, the message should include what the database client reported. The program also needs a way to find that client.

Today SpustiProgram runs a tool with its channels forwarded to the console. It uses ForwardedChannels, or ForwardedErrorChannel when the output goes to a file. It returns only the exit code, or -1. A failure dialog can therefore say that the load failed but not why. The reason is on the tool's standard error, which nobody reads. I am adding an optional QString pointer, chyby, defaulting to nullptr so that existing callers keep their current behaviour. When it is given, I switch to ForwardedOutputChannel, or to SeparateChannels when output goes to a file. Stderr stays buffered, and I read it after the wait loop, decode it with fromLocal8Bit and trim it. I also fill it when the process crashed, so the caller still gets text along with -1.

I am adding NastrojKlienta next to NastrojZalohy. It prefers mariadb and falls back to mysql, the same way the dump tool is found. The restore path should pass chyby and show it on failure, and that calling code still needs a look. A test should check that a failing command's stderr ends up in chyby and that a caller passing nothing is unaffected. Stderr is only read once the process has finished, so very large error output could fill the pipe. I should probably keep an eye on that.